The GUI tests have no way to see what is actually drawn on screen. Keyboard-access checks need that, for example checking that a focused colour swatch shows a focus mark. Tests should be able to capture a screen rectangle as an image, including on displays that scale pixels.

The shared test-support header already offers helpers like WaitFor, CopyTree and Evaluate, but nothing that reads pixels back from the screen. The new keyboard-access tests, such as making the swatch focusable and scrolling focused controls into view, probably want to confirm what is drawn and not just what the widget state says. I'm declaring a free function next to Evaluate that takes a wxRect and returns a wxImage, and pulling in wx/image.h so callers get the full type.

The tests run under GTK, so the implementation can grab from the root GDK window with gdk_pixbuf_get_from_window and copy each pixel's RGB into a wxImage. It has to honour the rowstride and the channel count, because the pixbuf may carry alpha. The rectangle is in logical pixels while the result comes back in device pixels, which is doubled each way on a 2x display. I'll document that so tests don't assume the image size matches the rect. A failed grab gives an empty image, which tests can check with IsOk.